A chat's inbox can silently lose messages. When a chat first shows only its newest messages and an older, unseen message loads in later above one we already handed over, that older message is never handed over, because anything shown before the chat's newest taken message counts as done. Every message the chat shows that the host has not taken should be handed over, wherever it appears. Pruning old records must also never let a message the chat still shows be handed over a second time.

Today each chat in the store keeps two things: the taken ids with the time each was taken, and `last`, the newest taken message as the chat showed it. `acknowledge` sets `last` to the final id of the newest run. `not_taken` looks for `last` among the shown ids and starts handing over only after it. On load, pruning drops taken ids older than the keep window, but always keeps the one equal to `last`. So `last` does two jobs. It hides messages above it that pruning may have forgotten, and it marks the chat's position. That position is the cause of the bug: a message that renders late above `last` is taken for one already handled and is dropped for good.

I will remove `last` completely. `Chat` loses the field. `save` writes only `taken`. `load` no longer requires it, and older files that still carry it should simply have it ignored, though I want to confirm that nothing rejects the extra key. `not_taken` then hands over every shown message whose id is not in `taken`. Its doc comment should say only that. Without `last`, pruning becomes the risk: forgetting the id of a message the chat still shows would hand it over again. A chat shows its latest messages however old they are. So instead of keeping one id per chat, I keep each chat's newest `kInboxKeepPerChat` taken ids, set at 1000. A chat at or under that count is never pruned. Above it, I use `nth_element` with `std::greater` to find the Nth-newest time and erase ids older than the smaller of that time and the window's cutoff. That way nothing inside the window is lost, and nothing among the newest N is lost either. Ties at the threshold can keep slightly more than N ids, and that is harmless. Unacknowledged runs are still pruned by age as before. The header comment on the keep window has to describe the per-chat guarantee.

The tests need updating. The cursor test should check the taken count rather than `last`. The damaged-file cases should use chats without `last`. The `not_taken` test should pin that with B and C taken, A and D both come back, including A above the taken ones.

The pruning test should cover a chat holding exactly N ids past the window plus one older id: the oldest goes and N remain. It should also cover a chat with a single old id, which is kept because its chat is small, and an old run acknowledged only through a later cursor, which leaves no pending chats. Since pruning runs on load, the test loads twice to see its effect.